The alarm console shares its alarms, status and published items only through the suite bus and the web face. Sites that run an MQTT broker cannot see them there, and they cannot acknowledge alarms from it. We want the console to publish to a broker configured in an [MQTT] section. When that is allowed, it should also accept acknowledgements the same way the other faces do.

The console core owns each face for the life of the program. TWebFace is created in wireFaces, gets the operator desk, is started from the suite config in Start, is stopped in Shutdown, and is reset first in the destructor because it reads everything below it. An MQTT face fits the same pattern. I add a forward declaration of TMqttPublisher, a unique_ptr member after m_web, and an Mqtt() accessor next to Desk() and Audit(). I don't build a separate owner, because the publisher needs the same status reader, desk and announcer that the web face uses.

The member sits after m_desk, so default destruction would tear it down first anyway. I still reset it explicitly after m_web and before m_desk, because it acts through the desk. In Start I load TSuiteConfig once and hand it to both the web and MQTT settings. Stop should publish the offline status. Tests should pin down how the [MQTT] keys are read, including relative PasswordFile paths. They should also cover the config check rejecting a non-mqtt broker, and refusing commands without a Username and TLS.